When the scenario refuses a retrofit before it begins, the design viewer cannot tell the user why. This happens when no existing network has been chosen as the base design, or when the design has no exchangers. Today the refusal leaves no result behind. The viewer shows either nothing useful or a stale or unlisted code. The refusal should be recorded where the run's result is read, using the refusal's own reason. That is "no base design" or "no exchangers", for both the utility step and the stepwise run. Users then see why nothing was produced instead of a generic failure.

Right now `RetrofitDesign` checks `m_strBaseDesignName.empty() || CheckRetrofitDesign(design) != kReady` and simply returns on a refusal. In the stepwise branch (modes 0–2) that check comes before any status slot is reset. So `m_nRetrofitStatus` keeps whatever a previous run wrote, or its initial value. In the non-stepwise branch slot 5 is set to -1 first, and only then does the check run. Either way, the refusal reason from `CheckRetrofitDesign` is thrown away, and an empty base-design name produces no code at all. A reader of the status therefore sees -1 or a leftover value. That is probably what surfaces as a generic failure or an unlisted code in the viewer.

I want one path for both kinds of run. First, clear the slots the run will report through: slots 0–4 for a stepwise run, slot 5 otherwise. Next, compute a single readiness value. An empty base name maps to a new code 8, and anything else comes from `CheckRetrofitDesign`. If that value isn't `kReady`, I write it into the slot where the result is read and return. For stepwise runs that slot is 0, the first step. For the others it is 5. Clearing all five stepwise slots up front replaces the old loop that cleared only `steps` slots after the step count was known. That leaves no stale values in the unused higher slots, and the later code no longer needs its own reset. The non-stepwise path then drops its duplicate check and reset. `RefreshExistingNetworkValues` and the rest of the run stay unchanged.

The code 8 has to match what the viewer maps to "RetNoBCDesign". The viewer side may need a look to make sure it reads slot 0 or slot 5 and translates 8 and 11. A test should drive the viewer through two setups: a base chosen but the design has no exchangers, and no base chosen at all. It should run both the utility step and the stepwise optimization, and expect the "RetNoDes" and "RetNoBCDesign" keys to each appear twice. Neither "RetFail" nor an unlisted-code message should appear.